Reopening the kept preview window is slower than it should be. Each opening remakes the native window and its drawing surface, and then the page has to be drawn from scratch. The preview should open close to instantly, most of all when the user has just pointed at Preview or focused it. The closed window must not keep the engine waking for nothing.

Today PreviewWindow inherits QDialog's done(). Closing therefore goes through QDialog's ending, which apparently throws away the native window, so every reopening rebuilds it along with its surface. I override done() so it sets the result, hides the window (hiding alone ends exec()), and emits finished plus accepted or rejected the way QDialog does. The native window then survives between openings. This is better than keeping the page drawn all the time: holding a picture nobody looks at has the engine wake sixty times a second.

So while the window is closed, I keep m_page visible only when an opening is expected. The new expectOpening(bool) slot sets the page's visibility, but only if the window itself is hidden. PreviewEngine calls it when the pointer or focus reaches the control, and a timer ends the expectation on its own. A test should check that the native window id stays the same across openings, and that the page is hidden while closed except when the pointer rests on Preview.